The printer's job-sending routine returns one integer that means two things: how many records were sent, or a special value for "nothing to print", "too large" or "transfer failed". The print command has to tell these apart by magic numbers, and the value it stores as the printed position is not always a real record count. For example, after a refused oversized job it holds the "too large" marker. I want the sending outcome and the record count reported separately, so that the stored position is a real count or zero, and so that callers and tests can check each outcome plainly.

Today `send_job` returns an `int`. It is `kSendNothing` (0), `kSendTooLarge` (9999) or `kSendFailed` (-1), and otherwise it is the number of records walked. `OnPrint` assigns that value to `printed_upto_` before it switches on it, so every outcome leaks into the printed position. The failure branch patches this by resetting `printed_upto_` to 0. The too-large branch does not, so after a refused oversized job `printed_upto_` is 9999, a number that counts nothing. The cause is that one value carries both a status and a count.

I'll have `send_job` return a small result with a status enum (Sent, Nothing, TooLarge, Failed) and a record count that stays 0 unless the job was sent. I'll give it defaulted equality so tests can compare whole results. `OnPrint` then stores `sent.records` and switches on `sent.status` with one named case per outcome. The hand reset in the failure case goes away because the count is already 0 there. I prefer this to adding another reset in the too-large branch, since patching each branch by hand is what let the 9999 slip through. Naming the Sent case instead of relying on `default` also means the compiler can point out an outcome that is not handled. While I'm in `OnPrint`, the status-line calls (`SetStatusText`, `ShowStatus`, `HideStatus`) move from `view_` to `status_`. That member's wiring still needs a look.

Every caller of `send_job` and of the serial link's `send_job` has to follow the new type, and that includes the job tests and the libusb driver test. The tests should pin down several things. A job that is sent reports Sent with the right count, including the 586-record job at exactly 61440 bytes. One byte more gives TooLarge with 0 and writes nothing. A job with no printable records gives Nothing with 0. A refused transfer gives Failed with 0 and stops the job at that transfer.